The hook tool cannot tell the server which agent process sent a hook event. It only names the agent kind. To name the agent process reliably, the tool needs the PID namespace it runs in, read from its own namespace link. That read is missing, and it needs tests covering malformed link text.

Today the process-liveness tests cover only whether a process is gone. The hook tool is going to name the agent process above the hook runner's shell, as a process ID, start time and PID namespace. So the tool must know its own PID namespace, and callers must handle the case where it cannot be read. The caller tests already expect a missing namespace to yield no agent process. I am splitting the work in two: one function parses the link text, and another reads this process's own link. That way the parsing can be tested with no /proc at all.

The parser should accept only the exact form "pid:[digits]" and return the number as an unsigned 64-bit value. Inode values like 4026531836 exceed 32 bits when signed, so the value has to be wide enough. The parser must reject several inputs. These are an empty string, empty brackets, another namespace type such as net, trailing garbage inside the digits, a leading minus sign and a missing closing bracket. I will test each of these under SCOPED_TRACE. I will also check that reading our own namespace succeeds.